Merging two triangle fans can leave a point listed in its own fan. This happens when the other fan holds nothing but that point. The corruption then spreads into the enclosed and flow-merge completion, which reads fans off it. Merges should never make a point its own neighbour, and completion should refuse rims that are out of step in this way.

In mergeFans(a, b), d is the entry after a in b's fan and e is the entry before it. If b's fan holds only a, both lookups come back as a itself. The code today checks only d != f, and c != e together with the bound i < triangleFanCount. In that degenerate case it still calls replaceFanRange with d or e equal to a, which writes a into its own fan. I'll add the guards d != a and e != a, so each side is skipped independently. I won't reject the whole merge, because the other side may still be valid. The existing bound i < triangleFanCount stays in place.

The same state can reach the rim reader, so rimIsIntact needs to treat an end equal to p as broken. FanAssembly::append also needs to stop when a point repeats. A test should merge a into a b whose fan is just {a} and assert that a's fan never contains a.